OrvalinkCS carries its persisted receiver settings as loose methods on the link object itself: identity, the registered flag, and config loading. Callers mix them freely with live session state such as pending registration, reg result and PIN. The persisted settings should be reachable as one coherent group, apart from session state, so they can be loaded and reasoned about together. Callers must be updated to match.

Today LiveEngine reads the registered flag and the receiver identity (city, csid, account) straight off gpOrvalinkCS through GetRegistered() and Identity(). CentralStation, EngineAccounts, the network status link and the engine startup code call the same accessors, along with SetRegistered() and LoadConfig(). Those values are configuration. GetRegPending(), GetRegResult() and SetPIN() are session state, and all of them sit side by side on one class. I am moving the persisted values behind a Settings() accessor on OrvalinkCS. That way identity, the registered flag and loading live in one object, and config refresh becomes Settings().Load().

In this file, Inputs() will read registered through Settings() while regState keeps using GetRegPending() on the link. The three Primary* getters will go through Settings().Identity(). The null checks on gpOrvalinkCS and the zero fallbacks stay exactly as they are, so behaviour without a link is unchanged. Every other caller of the moved methods must be updated the same way. I should still search for any that remain. A test should confirm that identity fields and the registered flag read through LiveEngine match what was loaded from config, and that values set through SetRegistered read back the same.